The evaluation benchmark reports only wall-clock time per evaluation. That number stretches whenever other processes compete for the cores, so runs on busy machines can't be compared reliably. I want the benchmark to also report the processor time an evaluation consumes across all threads, as a median per run, so that results stay comparable under load.

Right now `Evaluate` times each `EvaluateOnce` call with `Clock::now()` and `Seconds(t)`. It records the result under an "eval:" key and feeds it to `SetIterationTime`. The counters it reports are points/s, peak_B/pt and faults/eval. Of these, only points/s follows wall time. On a loaded machine the evaluation waits for cores, so the time grows even though the work is unchanged. I want a second measurement that counts the work itself. `std::clock()` returns processor time for the whole process and includes every worker thread. That is the figure I'm after, and it needs nothing beyond `<ctime>`.

I sample `std::clock()` next to the wall clock, subtract it from a fresh read after the call, and divide by `CLOCKS_PER_SEC`. The result goes into `Record` under a parallel "cpu:" key, so the existing `Median` helper can produce a `cpu_ms` counter. `SetIterationTime` stays on wall time so the reported timings keep their meaning. With several workers, CPU time can exceed wall time. That is expected and should not be read as an error. A test should check that `cpu_ms` is present and non-negative, and roughly tracks wall time when there is only one worker.